Query arguments to the built-in web server are read as C strings. An argument containing an encoded NUL byte (%00) is silently cut short at that point, and the request then acts on a value the client never sent. Such arguments should be treated as absent rather than shortened.

Right now the `arg` lambda in `TWebServer::Stav::Odpovez` calls `MHD_lookup_connection_value`. That returns the decoded value as a NUL-terminated string. When a client sends %00, the decoded value holds an embedded NUL, and every caller that treats it as a C string sees only the prefix. That prefix is a valid-looking but wrong argument.

I'll switch to `MHD_lookup_connection_value_n`, which also reports the value's length. I'll compare that length with `strlen` of the value. If they differ, or the lookup fails, or the pointer is null, the lambda returns nullptr, just as it would for a missing argument. Returning nullptr lets every existing caller keep working unchanged, since each probably already handles a missing argument. Switching callers to string_view with the full length would spread the change much wider.

An empty value still passes, because both lengths are 0. A test should check that `?x=a%00b` is treated as missing, while `?x=ab` and `?x=` still come through.